After the program has sat idle for a few seconds, the first sound played is heard late, because the paused output stream resumes behind a buffer of silence. A click on an idle program should be heard at once, and late starts should still stay on their beat grid.

Today, when no voice is in use and nothing sounds, pump() stops the timer and suspends the sink, and resumeStream() resumes it. Sound written after the resume waits behind whatever the stream still holds, so the first sound after a rest is late. I'll stop suspending and resuming: the timer stops and the stream plays out what it holds and runs dry. New data then lands in an empty stream and is heard immediately. The header comment for setInUse needs to say the stream runs dry rather than pauses.

Also, PulseWaveDevice::play() reads nextFrame() before calling start(). It then shifts the start position by however late it is. The write position can advance between that read and start() taking the lock. So start() itself should handle at < m_written: add the lateness to fromPos and clamp at to m_written. play() then just passes `due`, and the start() comment documents this. Tests should wait well past the idle threshold before playing. The sound-capture test needs a short leading silence in its tone, because rewound data shows up twice in the monitor.